In the member declarations, the parenthetical "(either empty: drawn into the window and copied)" sits under the shadowMapDrawn flag. It looks like part of that flag's comment when it actually finishes the render-target comments above it. The comments should read as intended, with no change in behaviour.

Right now the declaration of shadowMapDrawn, with its own comment, comes between shadowMapTarget's line and an indented continuation line. That continuation, "(either empty: drawn into the window and copied)", only makes sense after the render targets. It says that a target may be empty because the picture is drawn into the window and copied. Where it stands, a reader takes it as a note on the boolean, which holds whether shadowMapTexture has the map and is drawn anew on every start. That misleads anyone working on the shadow-map path.

The least disruptive fix is to move the shadowMapDrawn declaration below the continuation line, so the parenthetical directly follows shadowMapTarget. Rewording or merging the comments would lose the existing column alignment for little gain. Member order and initialisers stay as they are. Moving the bool below a comment line leaves member order and layout unchanged, so no test is needed beyond the build still compiling.